When networking is on, the game's opening asks the server for each online ranking table and each replay-list table in a separate answer. Right now every answer wipes all the online tables before filing its own records, so after the opening only the last table asked for still holds data and every earlier one comes back empty. Each answer should replace only the tables it actually carries records for and leave the rest intact. An answer with no records should change nothing, and an explicit reset should still empty all twelve ranking tables.

Right now fillOnlineScores starts by calling resetEmpty on every table in ranking_, and only then files each record into ranking_[3 * d + t] by its mode word. fillRanking does the same with received_ and every keyed table in keyedReceived_. That was fine while one reply carried the whole set. Now that the network manager is started from WinMain and polled every frame, the opening sends one request per table, so each answer wipes the tables filled by the answers before it. The fix is to empty a table the first time a record routes into it during that call, and to track this with a per-call emptied array. For the keyed replay tables, which are indexed by pairing and key, I need a per-pairing map from key to a flag. Records that are dropped, because their pairing is out of range or their rank is outside the table, must not empty anything. An empty answer therefore becomes a no-op.

I could instead pass along which table an answer was requested for and clear that one. The records already carry their mode word, though, and the routing already uses it, so clearing on first touch needs no extra plumbing. The cost is that a reply for a table with zero entries no longer clears that table. When a full wipe is wanted, an explicit resetOnlineTables does it.

The tests should check several things. A second answer still replaces the table it fills: (0,1,2) becomes 999 and (1,1,2) ends up empty. It leaves (0,0,0) at 500. A null, zero-length answer changes nothing. resetOnlineTables followed by fillRankingCache empties the tables. On the replay side, an earlier answer for another table, with mode 0x021 and score 60, survives a later shorter answer. The ranks that the shorter answer did not fill must stay wholly default.